The "Add to archive" dialog cannot be opened by name the way the other dialogs can, because the central list of windows that can be created does not include it. Register it there, under the name "AddToArchiveDlg", so it can be created like DecompressDLG, AboutDlg or TextViewerDLG.

AllWindows() returns a static vector of TWindowMaker entries. Each entry is built with Maker<T>("Name"), for example DecompressDLG, AboutDlg and TextViewerDLG. Any dialog missing from that vector probably cannot be looked up and constructed by whatever uses this registry. The add-to-archive dialog class, TAddToArchiveDlg, lives in ui/dialogs/add_to_archive_dlg.h, but it has no entry here, so it is unreachable by name. I will add the include and one more Maker<TAddToArchiveDlg>("AddToArchiveDlg") entry at the end of the list. That follows the existing pattern and avoids a one-off creation path somewhere else.

The name string has to match exactly whatever callers or resource definitions use. It should also follow the casing of its neighbours, which mix "DLG" and "Dlg", so I need to check what the callers expect. A test should confirm that AllWindows() contains an entry named "AddToArchiveDlg", that its maker produces a TAddToArchiveDlg, and that no name in the list is duplicated.